The Lua reader's public header still exposes inner helpers for skipping space, reading identifiers, reading long brackets and building error results. The only remaining caller is a test. The lossy JSON string writer is also duplicated between the Lua code and the record writer. Trim the Lua header to what callers actually use, and keep a single shared lossy JSON string writer.

The header declares lua_skip_space, lua_identifier, lua_long_bracket and the lua_error_result template, and describes them as exposed for readers built on top and for tests. Each of the first three is a thin wrapper that builds a lua::Scanner over the cursor and copies the position back. As far as I can tell, only the LuaInnerOperations test calls them, so I'll drop the wrappers, their definitions and that test together. Before doing that I still want to grep the whole project for callers. lua_error stays public, and I'm giving it a one-line comment now that the block comment above it goes away. The scanner behaviour those tests checked is probably covered by the reader tests; that is worth a quick look.

At the same time, append_json_string_lossy lives in the lua namespace, and the record writer has an identical private append_text. I'll move the function into common/json next to append_json_string, which means json.cpp now includes utf8.h, and I'll switch the Writer over to it. The Lua code will also need to call the vc:: version. A new test should pin the behaviour down: escapes match the strict writer, valid UTF-8 passes through unchanged, and a stray 0xff byte or a truncated 0xc3 becomes U+FFFD.